When another program rewrites the settings file while the app is running, the app does not notice. That program might be quilvanectl, or a second running copy of the app. The app keeps showing its old values, including the block list, and the next time it saves it overwrites the other program's work. The running app should pick up a valid file that someone else replaced and tell its listeners which keys changed. It should leave a damaged file alone, and keep its own values while it still has a write of its own waiting.

Right now UserDefaults reads the file only in load(). After that it trusts m_values and writes them back, tracking m_changeCount against m_writtenCount. Nothing watches the path, so a rewrite by quilvanectl goes unseen. Writers usually replace the file atomically with a rename. That means a QFileSystemWatcher on the file alone would lose track of it after the first rename. I'll watch the containing folder as well, creating it with mkpath if it is missing. On each event I'll re-add the file path when the file exists and isn't already watched. A rename can fire several events in a row, so a single-shot timer of 100 ms batches them into one read.

The reload reuses readSettingsFile. If the file is missing or has a problem, I do nothing, so a broken file written by someone else never replaces good values. Under the mutex I also skip the reload when the object is read-only, when m_changeCount differs from m_writtenCount (our pending write should win, as it will on disk), or when the values are identical. Otherwise I work out which keys differ across the union of old and new keys and swap in the new map. The signals are emitted after the lock is released, so listeners can read values back. I'm adding a separate valueReloaded signal besides valueChanged, so Startup can tell Blacklist to re-read its stored list only when the change came from outside. Blacklist then needs a reloadStored that works out which apps were removed and which were added for its subscribers.

Tests should call reloadFromFile directly. They should check that a replaced file emits the signals once per changed key, that a corrupt file or a pending local write keeps our values, and that an identical file emits nothing.